The web page that drives the firmware updater reads the numbers its calls into the C++ core return. Today the start, close and close-answer calls return a model enum cast to int, and the page knows what each number means only because the page's JavaScript writes the same constants a second time. Static asserts pin only a few of those values, so any reordering or new value breaks the page without a build error. The page should get every one of these meanings, including the probe and job outcomes, from the core by name, and never write a number itself.

Today each exported call such as gps_web_update_pressed, gps_web_close_requested and gps_web_close_answered casts a model enum to int and returns it. The comments above them list the meanings: 0 nothing, 1 refused, 2 no device, 4 start for StartAction; 0 close now, 1 ask, 2 nothing for CloseAction; 0 keep running, 1 close, 2 stop the update for AnswerAction. Beside them sit static_asserts saying that page.js reads these enums by these numbers. Those asserts check only some values: Refused, NoDevice and Start for StartAction, only Ask for CloseAction, only StopUpdate for AnswerAction. The asserts tie C++ to a copy of the numbers kept in JavaScript, and the tie is partial. ProbeOutcome and UpdateOutcome have no assert at all here, though the page probably reads them too.

The real problem is that there are two sources of truth. One option is to add more static_asserts, one per enumerator, but the JavaScript side would still be a hand-written copy. The compiler checks the C++ half of the pair and never the page. The better fix is to let the module publish the enums itself. Emscripten's embind can do this: emscripten::enum_ puts an object on Module whose members carry .value. Then Module.StartAction.Start.value is the number that static_cast<int>(DialogModel::StartAction::Start) produces, because it comes from the same enumerator. The extern "C" calls can keep returning plain ints, so the calling convention stays as it is. Only the page's comparisons change.

I add one EMSCRIPTEN_BINDINGS block after the extern "C" section and include emscripten/bind.h. It registers ProbeOutcome, StartAction, CloseAction, AnswerAction and UpdateOutcome, each under its plain enum name. Every enumerator must be listed. A missing one would give the page no name for a number the call can still return. So StartAction needs AskAboutCopy, which the old comment never listed, and UpdateOutcome needs all ten values from Succeeded through DeviceBusy. Nothing checks that the lists are complete, so I copy them from the enum definitions with care. Two values share the name NoDevice, one in StartAction and one in UpdateOutcome, and Close appears in both CloseAction and AnswerAction. Each sits in its own object, so they don't clash.

Once the bindings exist, the static_asserts go away, and the comments point to Module.StartAction and the others instead of spelling out numbers. That way no number stays written in a comment, where it could drift away from the code.

Other work: the build has to link with --bind (or -lembind), or the bindings will not be there at runtime. page.js must replace every literal comparison with the named value. It must also wait until the runtime is initialised before it reads Module.StartAction, since embind sets these up during startup. I also need to check that every other place where the page compares one of these outcomes or actions against a literal moves over as well.

A test should load the built module and check three things. Each Module enum object exists and has the expected names. Each .value equals what the matching C++ call returns for a known case: Refused for a file too large, Ask while an update runs, StopUpdate when the answer is stop. A scan of page.js should also find no numeric literal compared with these calls' results.